The start-filter test file calls std::tolower in its NaiveFind helper but does not include the header that declares it, so it builds only if another header happens to pull that in. The case-folding lambda also overruns the project's line width. The file should include what it uses and match the formatting.

NaiveFind is the brute-force reference search that the filter tests compare against. When matchCase is false it folds each char through std::tolower, casting to unsigned char first. The include block lists gtest, <cstdint>, <random> and <string>, but not <cctype>. That means the build probably depends on gtest or <string> including it indirectly, which can break on a different standard library. Adding <cctype> fixes the real problem, and it fits in alphabetical order before <cstdint>.

The fold lambda is a long single line. I'll split its body over three lines so it matches how similar long loops are being wrapped in the neighbouring differential test. This is formatting only: the unsigned-char cast and the matchCase branch stay exactly as they are, so NaiveFind behaves the same. No new test is needed. The existing tests that use NaiveFind should still compile and pass unchanged, including builds where <cctype> is not pulled in transitively.